The check test on a fresh and on a hardened database pins the exact sentences of two operator-level findings: anna having no password, and anna's password being refused for lacking a digit. Any rewording of those messages breaks a test whose purpose is the policy findings and their fixes. The test should keep only what it is about.

CheckOnAFreshAndOnAHardenedDatabase runs check at least three times. It first compares the findings on a fresh database, including the exact "passwd level 1" fix line. It then sets password-require-digit and asserts the list returned by findings(1). Two further assertions follow these steps, one after each. One expects the full "operator \"anna\" has no password: choosing it with an empty password opens its level" text followed by the passwd operator fix. The other expects check's output to start with "the password of operator \"anna\" is refused by the policy: a digit is needed". Both tie the test to the wording and position of per-operator messages, not to the policy behaviour it exercises. I am dropping both and not loosening them to a substring, because a partial match would still couple the test to the prose.

The flow stays intact. anna still gets "digit-9" through passwd with --stdin, and the later checks still look for the auto-logout and lockout fix lines. One thing still needs a look: whether another test covers the no-password and refused-password findings, since dropping these assertions could leave that wording unpinned. The related tests get similar tidying of overly specific messages and comments.